The wall's snapshot and companion-launch actions still reach a single program-wide state and request hub. This ties them to one global run and makes them hard to test in isolation. They should act on the session of the wall that started them. A snapshot that finishes after its wall has closed must not clear marks or ask the cycle to quit.

Today snapshotWritten clears state().pic_del and emits cycleRequests().quitRequested() once the user agrees to view the saved wallpaper. open_sibling emits cycleRequests().wallLeft() after del_pic_ok. Both go through process-wide singletons. The rest of the windows are moving to a Session that owns browsing, display and requests, and that widgets find through their SessionWindow. These two callers should do the same: sessionOf(owner) and sessionOf(wall). The marks then live in session.browsing.pic_del, and the signals go out on session.requests.

snapshotWritten holds a QPointer owner, and the ask dialog is modal, so the wall may be gone by the time the user answers. With a global state that did not matter. Looking up a session through a null widget would, so I return early when owner is null. There is then no session left to clear and no wall to leave. I keep the cycle-requests include, since session.h only forward-declares CycleRequests and emitting on session.requests needs its definition.

A test should check that a confirmed snapshot clears that session's marks and emits quitRequested on its requests. It should also check that a destroyed owner leads to no emission and no file opening.